After a bulk deletion or a Clear, the app gives back the store's cached pages once it has been idle for a moment. The store actor's connection still holds on to everything other connections saved, including the identifiers of the whole history, until its next fetch or save. An idle app should hold none of that.

Right now `releaseCachedPages` only calls `sqlite3_db_release_memory` on the connection when it is open. Saves from other contexts pile up in `m_incoming` until `processPendingStoreChanges` runs. The main context drains them as soon as the main thread is free. The store actor's thread runs no event loop, though, so its queue stays full while the app is idle, and after a Clear that queue holds the whole history. Since the idle give-back already calls `releaseCachedPages` at idle points, the simplest fix is to take in the pending changes there first, before releasing pages. The alternative is giving the actor an event loop or a separate drain path, and that is more machinery than the problem needs. I also update the header comment on `releaseCachedPages` to say it now takes in the other contexts' changes first.

To test this, I want a way to count what is still queued from any thread. That is a small `pendingStoreChangeCount` that locks the mutex, which means `m_incomingMutex` becomes mutable. The bulk-deletion test should then expect zero pending saves on the actor after the idle give-back. While I'm in the test, I'll also move the item-seeding code into a helper.